A GET through the backend client only returns once the whole body has arrived in memory. For a long reply, such as a large invoice list or a spreadsheet, a reader has to wait for every byte before it can start. A caller should be able to consume a successful reply's body while the rest is still downloading, and to know that the body is complete. If the request fails, the reader should stop waiting rather than hang.

Today `_finish` wraps the reply in a `ReplyBody`. On readyRead that object copies slices into one buffer, reserved from Content-Length. After the reply finishes, `_finish` drains what is left and takes the buffer as `result.body`. It then checks the announced length against that buffer's size, throws `SocketFailure` when the body was cut short, and throws `HttpError` outside 2xx. I want an overload of `get` that takes a shared pipe. `_finish` gets an optional pipe parameter, so post and postMultipart stay as they are, and the old `get` forwards with nullptr.

Only a 2xx body goes into the pipe. An error body still has to be kept, because `HttpError::parse` reads it. The status is known before the first byte arrives, so `ReplyBody` can decide on its first slice. Because piped bytes are no longer in the buffer, the length check needs a running count of received bytes instead of `result.body.size()`. The pipe is closed only after the status and length checks pass. An empty body still calls begin. If anything throws first, the destructor of `ReplyBody`, a child of the reply, abandons the pipe. Tests should pin down several cases. Streamed success should leave `result.body` empty. A truncated reply should abandon the pipe. An error should keep its body and never begin the pipe. A zero-length body should still begin and close it.